WAV files that carry a metadata chunk after the sound cause a problem. Tagging tools commonly add a LIST/INFO chunk after the data chunk, and it looks like those bytes may end up decoded as audio. That would leave a burst of noise at the end of the converted track. The reader should stop exactly where the data chunk's declared size says the sound ends, whatever follows it in the file. This should hold for both plain PCM and block-based codecs such as IMA ADPCM. It needs to be checked against a reference decode so that it stays fixed.

The WAV reader test runs a table of formats in ExactFormatsMatchTheReferenceDecode. Each case makes a file with sox, opens it with CWavAudioSource, checks the format tag, and compares the decoded samples against a reference decode. Every one of those files ends exactly where the data chunk ends, so nothing tests what happens when bytes follow the sound. If the source reads on to the end of the file, or treats the file size as the data size, the existing cases still pass. I probably need to look at how the data chunk's size is stored and used when Open and the decode loop run. For IMA ADPCM, I also need to check how the last, possibly short, block is bounded.

To make the test meaningful, I want a chunk appended after the sound, the way tagging tools write one. A helper run through python3 (RunCommand) can append a LIST chunk declared as 3000 bytes: "INFO", then an ICMT subchunk with its 8-byte header, then 2988 bytes of text. It then rewrites the RIFF size at bytes 4 to 8 so the file stays well formed. The text bytes come from (i*7+1) % 256, which never gives a run of zeros. If any of them are read as samples they will show up as loud noise, not blend into silence. Correcting the RIFF size matters. Otherwise a reader that stops at the RIFF end could pass for the wrong reason, or a strict reader could reject the file outright.

Rather than write a separate test, I add a chunkAfterData flag to the Case struct, defaulting to false, and two cases: 16-bit stereo PCM and stereo IMA ADPCM. These cover a byte-exact format and a block-based one, where a reader might round up to a whole block and run into the trailing chunk. The references are decoded from the same modified file with sox or ffmpeg, and both respect the data size. Comparing against them pins down both the sample count and the values.

The fix in the reader itself has to bound every read by the data chunk's end. That includes seeking, since the test opens at position 0, but other positions probably rely on the same limit.